The station owns its polling machinery directly today. It keeps a poll run with its own thread, a run id, a lost-line flag, a stopping guard and a list of abandoned runs. It also routes every poll notice through the UI bridge to the main window, which forwards each one to the matching analyzer view. That makes the station the only place that can drive a line, and the bookkeeping is fragile and hard to test. The station should use a shared bench core that owns the line and reports events. It should keep its public behaviour: connect, disconnect, line state, audit lines and signals.

Right now `Station` holds a `PollBlock`, a `PollTiming` and a port factory. On connect it builds a `PollRun`, a `PollSink` that owns a `PollThread`. Each sink callback hops back to the UI. `dataChanged` and `baudAccepted` go to the bridge's handlers, which the main window installed to find the view. `lineFailed` and `lineStateChanged` are posted as lambdas that carry the run id, so `onLineFailed` and `onLineState` can ignore notices from an older run. `stoppingPoll_` exists so a box opened while `stopPollThread` serves the UI cannot start a second nested stop. A stop that times out after a line failure moves the run into `abandoned_`. All of this is per-line state living in a UI object.

The cause is structural: the line lifecycle has no home outside the station. I will move it into a `BenchCore` built on a UI event queue. The station adds one line in its constructor, seeds that line's timing with `direction_`, and registers its `Listener` with the core. The accessors `line()`, `block()`, `pollTiming()` and `portFactory()` then delegate to line 0. Connecting becomes: set the observer on the line's timing, then call `line().connect()`. Disconnecting becomes `line().disconnect(kStopWaitMs)`. `stopForClose` and `shutDown` call `line().stopQuietly`. `isPolling`, `isStopping` and the lost flag come from the line. I considered keeping `PollRun` and wrapping the core around it, but that would leave two owners of the same thread. The run-id checks and the nested-stop guard belong with the thread, in the line itself, not in the station.

The station still needs to hear what happens, so a small `Listener` replaces the sink. Its callbacks do the following. `readingArrived` re-emits the reading. `commandChanged` writes the audit line and emits. `pollingChanged` and `disconnected` emit. `lineStateChanged` writes the recovered or lost audit entry and emits. `errorRaised` still goes through `bridge_->showError`, because a message box spins its own event loop and must not run inside the core's round of listener calls. Because the listener now emits `pollingChanged` and `disconnected`, `connectLine` and `disconnectLine` no longer emit them. Emitting in both places would send them twice. The "подключение" audit has to be written right after a successful connect and before any report the run posts. The queue should guarantee that, but I want to confirm the core really posts and does not call listeners synchronously from connect.

`commandConfirmed` and `reportCommand` go away. The command service in the core presumably builds the report now, including the replaced-track failure audit it used to write, and delivers it through `commandChanged`. The main window stops installing poll handlers and stops forwarding `disconnected` and `commandChanged` to the views itself. An `AnalyzerViews` object listening on the core takes that over. The window only keeps `setErrorOwner` and re-emits `analyzerDataChanged` on `readingArrived`. The window host exposes `line()`, `commands()` and `views()` in place of `block()` and the two command hooks. I still need to check whether the core produces the audit of a replaced command; otherwise that line is lost.

In `shutDown`, the listener has to be removed before stopping the line. A stop that times out must not call back into a station that is going away. The bridge is still closed first. `delete search_` still follows, and the search keeps using `block()` and `portFactory()` through the line.

Tests should pin down several things. Connect writes exactly one connection audit and one `pollingChanged`. Disconnect writes one disconnection audit and emits `disconnected` once. A lost and then restored line produces both audit entries and `lineState` moves Polling → Lost → Polling. A failed run ends polling without leaving the station thinking it still polls. A timed-out stop makes `disconnectLine` return false and a later call retry. Command reports still reach the audit log, replaced ones included. The bench helper that swaps the views for a timing listener has to keep forwarding every event to the views.